The settings file reader and the code that stores a choice back into that file disagree about which lines are keys. The reader skips the 128 instrument lines after "MIDI-LIST:", but the writer does not. If one of those lines happens to read like a key such as "SPLASH:", storing a setting overwrites the instrument entry after it. The real setting is left unchanged, so the next start does not see the new value. Whatever is stored must be exactly what the next start reads, and storing a value the file already holds must leave the file byte for byte the same.

Today readSettingsFile walks the lines with its own index. When it meets a key, it takes the next line as the value, unless that line is itself a key, in which case it reports that the key has no value. For "MIDI-LIST:" it advances the index through up to kInstrumentCount lines, reading each with mid(..., 4, 50). So nothing inside the instrument list is ever treated as a key. storeSetting instead checks every line against settingKey with no notion of the list. A list entry that equals "SPLASH:" therefore counts as a key there. Its following line is overwritten, found becomes true, and the missing-key fallback that adds the key at the top never runs. The reader ignores that spot, so the stored value is lost on the next start.

The cause is two separate copies of the rule for what a key line is. Patching storeSetting to skip the list by hand would only add a third copy. Instead I want one helper in the anonymous namespace, keyLines, that returns the indices of the real key lines. It includes known keys, skips a key's value line, and jumps kInstrumentCount lines past "MIDI-LIST:". A second small helper, hasValueLine, answers whether the line after a key is a value. Both the reader and the writer then iterate over the same indices, and the rule lives in one place.

In the reader this means the "no value" check moves below the MIDI-LIST branch. A "MIDI-LIST:" on the last line then gives the "lists only 0 of the 128 instruments" report instead of "has no value". That seems the more accurate message. The list loop should read from i + 1 with its own counter rather than advance the shared index. The "holds no settings" report can test whether the key list is empty, which replaces the anyKey flag. A key followed directly by another key still gets reported, and the next key is still read, because keyLines only skips a following line when it is not a key.

The writer has a wrinkle. Inserting a value after a key on the last line, or after a key followed by another key, shifts every later line. Precomputed indices past that point would then be stale. Walking the keys from the end keeps each insert from moving the indices still to be visited. A list that is shorter than kInstrumentCount just makes keyLines run off the end, which is harmless.

The settings fuzz target should pin this down. Storing the value the reader already holds for SPLASH: must return the input unchanged, but only when every line that reads SPLASH:, in the instrument list or not, carries that same value. That check has to reject a SPLASH: line with no value, or one followed by a key. A fresh start on the written bytes must then read exactly the stored splashState. The old line-count check no longer holds, since a value may be inserted, so it goes.